Parsing of language entry identifiers is copied all over the engine. Each place finds the dot, the delimiter and the item-index brackets its own way. Importing a language file also decodes the `-`/`+` index markers inline. I want one shared way of reading these identifiers, so the places cannot drift apart.

In ImportLanguageKind I compute `indexes` from tf::KindHasItemIndexes(kind). For each key that matches the owner's class prefix, when `indexes` is set, I turn the first '-' into '[' and the first '+' into ']'. That rewrites index markers in keys back into bracket form. Only this function knows the rule, yet the same encoding probably has a matching encoder where language files are written. Other files are moving their dot and delimiter splitting onto a shared entry reference type. This inline decoding is the last piece of duplicated identifier handling here.

I'll move the rule behind a helper, DecodeItemIndexes(kind, key), that checks the kind itself. Then the local `indexes` flag goes away. The helper has to keep the current behaviour exactly: only kinds with item indexes, only the first '-' and the first '+', and no effect on a key without them. A test should import a collections key like "Form.Items-2+.Caption". It should check that the identifier comes out with brackets. A key of a kind without indexes should stay unchanged.